The command-line renderer only writes still images today: bmp, png, svg, json and zbk. It cannot turn an animation file (.zba) into a moving picture. Asking for a .gif output is refused because the extension is not recognised. Users want to render animations as GIF, APNG, WebP, MP4, WebM, a sprite sheet, or back to zba. They also want to choose the frame rate, the number of sheet columns, or a single key to export as a still. Any combination that makes no sense should be refused with a clear message instead of producing a broken file.

At present the parser accepts five formats, bmp, png, svg, json and zbk, and derives the format from the output extension when no --format is given. The test's outcome helper turns a parsed RenderOptions into a one-line summary. That summary carries pose path, output path, extension, scale, rotation, pen width, zoom and an optional size. Two tests lean on the fact that "gif" is unknown. One is the unknown-format row, which passes --format gif. The other checks the undecodable-filename message using "o\xff.gif". Both will break once gif becomes real, so they need a different unrecognised extension. I'll use "tiff" for the format row and ".tif" for the filename row, since neither is likely to be added.

The format list grows to bmp, png, svg, json, zbk, gif, apng, webp, mp4, webm, sheet and zba. The refusal message lists them in that order, ending in "and zba". Extension detection should ignore case, so "o.APNG" resolves to apng. A sheet is really a png image with frames laid out in a grid. I'll have --format sheet report its extension as png, and the summary shows "as png" for it. That avoids inventing a ".sheet" file extension.

I need three new options, each optional in RenderOptions: fps, columns and key. I'll print them in the summary only when set, using the same pattern as size. That keeps every existing expected string unchanged. Rather than chaining many more .arg calls, the test builds one "animation" suffix and passes it as %9 next to the size suffix. QString::arg with two strings fills %8 and %9 together.

Each new option brings its own refusals, and each message should say what would have worked. --fps must be a whole number from 1 to 60, and "0" is refused with that wording. A GIF cannot play faster than 50 frames a second, so 51 with a gif output gets a message naming the formats that can go faster: apng, webp, mp4 and webm. --key picks one still frame, so it is only valid for the still formats bmp, png, svg, json and zbk; on gif it is refused. --columns only means something for sheet. Video formats cannot stream to standard output, so "-" with webm is refused. That adds to the existing rule that standard output needs --format.

The check order matters when several problems occur together. The format has to be resolved before any of these checks can run. Each test row below has exactly one fault, so the order stays unpinned for now, but I'll keep it deterministic. The fps range check should probably go through the same numeric validation path as the other "refused" options. That way values like "1.5" or "abc" get the same whole-number message.

The tests should pin several things. An animation renders by extension with a rate ("--fps 50" to o.APNG gives apng, fps 50). A sheet with columns reports png. A key on an svg output is accepted. The refusals to pin are fps 0, gif at 51, key on gif, columns on gif, and webm to standard output. Beyond the parser, the renderer, the help text and the batch path probably need updates too. I still need to check whether batchOutcome should show the new fields.